The `with_critical_retry` calls in `dos_read` and `dos_write` are wrapped by hand, with their arguments aligned under the opening parenthesis. That does not match the house formatting style. Reformat them to the project's formatter output so style checks pass and diffs stay clean. Behaviour must not change.

Today `dos_read` and `dos_write` each call `with_critical_retry` with the drive, a write flag (false for read, true for write) and a lambda that calls `handle->file->read` or `handle->file->write` at `handle->position`. The arguments are split so the lambda sits on its own line, aligned under the opening parenthesis. The configured formatter probably breaks these calls differently. It puts every argument on one continuation line, indented relative to the statement, rather than aligning each argument under the parenthesis. So the files drift from the tool's output, and any unrelated edit here picks up formatting noise.

I'll rewrap both calls to match that layout and touch nothing else. The token sequence stays the same: the same drive, the same write flag, the same lambda body. The position update on success and the zero-count truncate path also stay as they are. There is nothing to test beyond the existing read and write tests still passing, plus a formatter check on this file showing no remaining differences. Other files may need the same treatment, and I should run the formatter across the project to find them.